Several test sources define file-local helpers with the same generic names: a shared call log called `gSeen`, a window procedure called `Recorder`, a flyout handler called `OnFlyout`, a no-op plug-in entry called `Quiet`, and in the encoding tests a data-loading helper called `Fixture`. When these sources end up compiled together, for instance in a combined test build, the names can collide, and even read alone they say little about what they hold or do. Each helper should have a name that is distinct across the tests and describes its role. Test behaviour must not change.

In the encoding test file, `Fixture` is a small function in an anonymous namespace inside `datamerge`. It opens a file under `FOLIX_TEST_DATA_DIR` in binary mode, marks a non-fatal failure with `EXPECT_TRUE(in) << name` if the file will not open, and returns the whole content as a string. Every test that needs sample bytes calls it: the four people files in Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8, `binary.bin`, and the two kana files. It works. The trouble is the name and what it collides with.

Anonymous namespaces keep a helper private to its translation unit, but only while each test file is its own unit. If several test sources are compiled together as one unit, which is probably where the build is heading, every anonymous namespace under the same enclosing namespace merges. Two definitions of `gSeen`, `Recorder` or `OnFlyout` then become redefinitions. The panel tests and the user-command tests are both in `host` and both define `gSeen` and `OnFlyout`. The message-loop and window tests each define a `Recorder` window procedure. `Fixture` does not clash with anything I can point to by name, but it is the word gtest uses for test classes, and the host tests already derive from `HostFixture`, so next to them it reads badly. It is also the kind of generic name another test source could easily take too.

I could wrap each file's helpers in its own named namespace, or turn on unique-per-file anonymous namespaces in the build. Both leave the vague names alone and add structure for a problem that plain renaming solves. Renaming each helper after what it does fixes the collision and makes the tests easier to read at the same time. So `Fixture` becomes `DataFile`, since it returns a data file's contents. The call logs become `gPanelCalls`, `gLoopCalls` and `gCommandCalls`. `Quiet` becomes `QuietPlugin`, the user-command flyout handler becomes `OnCommandFlyout`, and the window test's procedure becomes `WindowRecorder`. The panel tests keep `OnFlyout`, which is fine once the other file uses its own name.

Nothing about behaviour moves in the encoding file. The function body stays the same, and so do the file names it is passed and the assertions around it. The test name `EucAndJisFixturesGiveTheShiftJisFixture` uses "fixture" in its ordinary sense for sample data and does not refer to the function. Renaming it would change test IDs that filters or reports may rely on, so I leave it. I do need to catch every call site, including the loop in `EveryEncodingGivesTheSameUtf8` that takes a `const char*` name, and the kana test that compares against `kana.utf8.csv`. Missing any one of them is a compile error, so the compiler will point them out.

Outside this file, each renamed global and procedure has to be renamed everywhere it is used. That covers the `SetUp` clears, the expectation vectors, the `SetFlyoutMenuPressedProc` registration, and the `WNDCLASSEXW` setup. It also covers the subclassing test's pointer comparisons against the original window procedure. The window class's wide-string name stays `u"Recorder"`, because that is a registered class name, not a C++ identifier.

No new test is needed for a rename. What matters is that the existing suites build and give the same results. The detection cases should still map each sample file to its encoding. The converters should still produce the Shift_JIS sample, and `DecodeToUtf8` should still turn every encoding into the same UTF-8 text. If a combined build is being set up, building those sources together is the real check that the collisions are gone.